The GIF and JPEG size probes reach into the jpeg module's shared window globals, imageHeader and windowLength, without ever being told which bytes to examine. Neither their signatures nor their callers show what they depend on. This makes them hard to reason about, and tests have to know which hidden state to prime. The probes should instead take the file's first bytes and their length as an explicit argument. Their results and behaviour must stay the same: same signatures checked, same byte offsets, and width and height left alone unless the file is recognised.

Right now CheckForGif tests windowLength against 10 and compares imageHeader with "GIF". It then assembles width and height little-endian from bytes 6–9. CheckForJpg looks for "JFIF" at offset 6 within the first 10 bytes and then calls DetermineJPGInfo. Both read the globals directly, so ZarvenBody's call after ReadTurnWindow works only because of an ordering that only comments state. I want the input to be visible in the signature.

The jpeg module gets a small value type, FileStart, holding a pointer and an int length. It also gets WindowContents(), which returns {imageHeader, windowLength}, so callers still read once and then hand the result to each probe. I'm not copying the bytes, just viewing them. A copy would cost a buffer per file for nothing, because the window stays intact between the two probes. The length check has to read start.length, not windowLength, or the parameter is a lie. The same goes for the memcmp offsets and the byte indexing. DetermineJPGInfo still walks the global window with filePos, so CheckForJpg only partly follows its argument. The header comment should be honest that start is what the jpeg window holds. Changing DetermineJPGInfo is a separate step.

The header declarations, the CheckFor function-pointer type in the tests, ProbeBytes, and every direct call in the tests all need the new argument. The header also needs to include jpeg.h for FileStart. Tests should pin the unchanged boundaries. A window under 10 bytes must return 0 and leave width and height untouched, and exactly 10 bytes must be accepted. The sample images must measure as before, and the JPEG probe should still see exactly the first window of the file.